The routine that splits a particle string into its comma-separated fields is private to the particle source file. Other code that reads or checks particle strings cannot reach it and would have to write its own splitter, which risks disagreeing about empty fields or a trailing comma. It should be callable from the particle class so everyone splits the same way.

Right now splitFields sits in the anonymous namespace beside readWhole and kFieldNames, so only this file can see it. It walks the line with find(','), pushes a substring for each field, and stops after the last one. That means an empty line gives one empty field and a trailing comma gives an empty last field. Any other caller that needs particle fields would have to copy this, and a copy could easily treat those edge cases differently. The simplest fix is to make it a static member of Particle, declared in the header next to kFields and fieldLabel, and defined right after the namespace closes. It does not need an instance, and it belongs with the rest of the field-naming code. Putting it in a shared string-utilities header is the other option, but it is only for particle strings, so I keep it with Particle.

The body stays exactly as it is. The header now needs string_view and vector. The returned views point into the caller's line, so callers must keep that line alive while they use them. A test should pin the count: 17 commas give kFields entries, empty fields are kept, and a string with no comma gives one field.